When the user-interface thread is busy for a while, the server keeps posting one data-change event per group per update period, and these pile up. Once the event loop turns again, the receiver works through a backlog of stale values before it reaches the current ones. A receiver that has fallen behind should instead get a single data change per group, carrying the newest value of each item.

Today a session posts a separate OpcDataChangeEvent for every batch of a group's changes. OpcServer::applyDataChange then walks each event's changes vector in turn, so a stalled receiver replays every intermediate value. My plan is that a group has at most one event waiting. While it is waiting, the session folds later changes into it, overwriting each item's value by client handle. A map from handle to position keeps an item's first place, which gives a stable order. When the component takes the changes, that event leaves the waiting state, so anything posted afterwards goes into a fresh event. The session holds shared waiting state, and each event keeps a pointer to it, so an event destroyed without being delivered can still unregister itself. applyDataChange calls takeChanges() first, before its early returns, so even an event for a stale connection or a missing group stops accepting folds.

The test runs a ramp whose value is its time in ms and busy-waits for ten minimum-rate periods without processing events. It then pauses, delivers posted events, and expects exactly one dataChange. Its value must be no older than one period before the end of the stall and no newer than the current value. The existing rig test that counted batches across a single 600 ms tick probably needs to deliver after each 100 ms tick, because undelivered ticks now fold.